The Linux build needs GLib/GIO to be present just to start, even though only the desktop-settings backends (GSettings, xfconf, Plasma) use it. On a minimal system or a plain X session without GIO, the program should still run: the desktop backends that depend on GIO should report that they are unavailable, with a readable reason, instead of the whole program failing to load. The xfconf backend in particular must keep working exactly as it does now wherever GIO is installed: reading and setting the picture, style and colour, and restoring a saved state.

Today the xfconf backend calls GLib and GIO directly: g_dbus_connection_call_sync for single calls, g_dbus_connection_call with a private GMainContext for batches of up to 256 requests in flight, and g_variant_* for building and reading values. Every one of those symbols is resolved at link time, so libgio and libglib are hard dependencies of the executable. The other desktop backends and the code that picks a desktop are moving to GIO functions reached through a table loaded at run time, and xfconf has to follow, or the binary still links GIO and nothing is gained.

So every GLib call here goes through Gio(), and CreateXfconfDesktop first calls LoadGio(problem), returning nullptr when that fails. I expect LoadGio to fill in the problem text, as the Plasma factory relies on it doing. I prefer this uniform table over loading only the few D-Bus entry points, because the variant handling, error handling, main-context handling and g_free all come from the same libraries; leaving even one direct call would keep the link dependency.

The less obvious part is the macros. G_IO_ERROR expands to a call to g_io_error_quark, so it becomes Gio().g_io_error_quark(), both in TimedOut and where Call builds its own timeout error. G_VARIANT_TYPE("av") and G_VARIANT_TYPE("(a{sv})") may call a type-checking helper, so they go through VariantType. G_DBUS_CONNECTION(source) in the async callback does a checked cast through the GType system, so I replace it with a plain reinterpret_cast; the source is always our connection. Constants such as G_VARIANT_TYPE_STRING, G_VARIANT_TYPE_INT32 and G_VARIANT_TYPE_UINT16 are plain pointer casts of string literals and can stay, as can enum values like G_IO_ERROR_TIMED_OUT, G_DBUS_CALL_FLAGS_NONE and G_BUS_TYPE_SESSION. The callback lambda stays captureless, because it is handed over as a C function pointer and can still call Gio() freely. VariantPtr, ErrorPtr and GObjectPtr release through their deleters, and those deleters probably need to use the table too; that belongs to the shared helpers and still needs a look.

Behaviour must not move. The deadline logic stays as it is: Call still sinks and drops the parameters when no time is left and reports a timeout, and the batch loop still uses std::max(left, 1) as its timeout. IsNotFound still recognises only PropertyNotFound and ChannelNotFound. The rgba1 array is still built as "av" of doubles from the colour bytes, and ColourOfChannels still accepts doubles or uint16 and needs at least three children. Several calls now run past the line limit and are only reflowed.

Beyond this file, the Plasma and GSettings backends and the desktop detection get the same treatment. The detection also avoids loading GIO at all when no session bus address or runtime socket exists, because GIO would otherwise start its own bus through dbus-launch. The build files probably need to drop the link against gio-2.0 while keeping its headers for the types; that still needs checking. One remaining G_OBJECT_TYPE_NAME in the module factory still dereferences GType machinery and needs a look.

Tests should pin down that, with GIO unloadable, CreateXfconfDesktop returns nullptr and leaves a non-empty problem rather than crashing. With GIO present, a round trip against a fake xfconf service should give the same picture, style and colour values as before, including a channel with no backdrop properties and a ResetProperty on an absent property counting as done. It is also worth checking that the built binary no longer lists libgio among its direct dependencies.